Looking up a grabber setting by name walks the whole setting table and compares strings row by row, so rows near the end cost more to reach than rows near the start. Name lookup should cost the same for every row, and the first row of a given name should still win.

SettingTable::find today loops over rows_ and strcmp's each row's name against the query, returning the first match or null. It is linear, and a name's cost depends on where its row sits. The parameter tables alongside are moving to hash lookup, so the setting table should match. I will build a map from name to row number once, in the constructor, which moves out of line. The map is an unordered_map keyed by string_view over the rows' own constant name texts, so no strings are copied. This relies on those texts outliving the table, which is probably true because they are constants, but it still needs a check. Using emplace in row order keeps the first row when names repeat, which is the old strcmp order.

find keeps its null guard for a null name and otherwise builds a string_view from the C string. The header needs <string_view> and <unordered_map>, and its comment should say "first row of that name". Tests should pin down three cases. First, a duplicate name resolves to the earlier row. Second, unknown and null names give null. Third, the returned pointer points into rows().